Const and enum checks on string options longer than 16 bytes still compare the bytes between the end words through a general library call. That keeps traced checks from staying call-free, and a lone string enum option goes through a branch in a general validator. I want these checks to call nothing, with a test proving that texts over 16 bytes differing from an option in any single byte are still refused by every string form.

Today `is_key_text` checks the length and then defers to `key.matches(text)`. Past 16 bytes that probably ends in a memcmp over the middle, and a trace that calls it cannot keep its arguments in their incoming registers. `SingleValueEnumValidator` also carries a `string_option_` flag and branches on it on every call. I plan to compare the end words first, as now, and then walk the middle 8 bytes at a time with `load_le64`, starting at offset 8 while `i + 8 < n`. Up to 16 bytes the two end words already cover everything. Above that, the last middle word may overlap the final end word, which is harmless. I will also split the lone string option into its own validator so neither form needs the flag.

The risk is an off-by-one in that loop bound that leaves a byte unchecked. So the test covers lengths just past 16, one either side of 24 and 32, 40 and one past it, plus 64. For each length it replaces every single byte position in turn with '#' and expects refusal, and it expects the unchanged option to be accepted. It runs against `const`, a one-option `enum`, a two-option `enum` whose other option differs at byte 0, and an eleven-option `enum`. That should reach every string form, though the eleven-option case probably picking the set form still needs a look.